The fuzz target only checks that each token from split_tokens is non-empty and does not start with white space. A tokenizer bug that leaves white space inside a token, runs past the line, or drops bytes would go unnoticed. The fuzzer should catch these, especially now that long runs are read eight bytes at a time.

Today, for each line from split_lines, the harness checks that the line holds no line feed. For each token it checks only that the token is non-empty and that whitespace_length_at(token, 0) is zero, then feeds it to compare_numbers. If a faster scan steps over white space in the middle of a run, or skips or duplicates bytes, nothing fails. I want stronger checks. Every token must end inside the line, which I check by comparing its data() plus size() with the line's. No position within a token may start white space. Across the whole line, the token bytes plus the white space bytes must add up to the line's size.

To count white space I sum whitespace_length_at at every index of the line. This works only if positions inside a multibyte character never report white space, so I note that assumption next to the loop. Non-breaking spaces, U+2000 through U+200A and U+3000 all count as white space, while U+200B and U+FEFF do not. A unit test should also cover long runs that mix ASCII and multibyte white space.